FakeClock is not usable from more than one thread. When a test advances or sleeps on it from one thread while another thread reads Ticks, Counter or Cycles, the plain integer fields race. That is undefined behaviour, and thread sanitizers flag it. Concurrent advancing and reading should be well-defined.

Right now FakeClock keeps mMicroseconds, mTickOffset and mSlept as plain integers. Advance, AdvanceMicroseconds and Sleep do non-atomic read-modify-writes on them, and Ticks, Counter, Cycles, SetTicks and SleptMilliseconds read them with no synchronisation. Once a test hands the clock to worker threads, any writer racing a reader is a data race. I will make all three fields std::atomic. Increments become fetch_add and reads of mMicroseconds go through a small private Microseconds() helper that does a relaxed load. Advance will delegate to AdvanceMicroseconds so only one place adds to the counter. Relaxed ordering is enough because each field is an independent counter, and nothing else is published through them.

There is one edge I am deliberately accepting. SetTicks reads the counter and then stores the offset, and Ticks reads the counter and the offset separately. Neither pair is a single atomic step, so a concurrent Advance can land between them. The value may then be slightly off, but it is no longer undefined. A lock would close that gap, but it feels heavy for a test fake. A test should run several threads calling Advance and Sleep while others read Counter and Ticks. It should then check that the final counter and SleptMilliseconds equal the exact sums of what was added.